The command-line tool cannot yet run a verification test of the scale. Users want a `verify` command that weighs a set of test loads, checks the readings against an accuracy class, and can write a certificate and a CSV file. Without it, checking the scale after calibration has to be done by hand.

The CliOptions struct holds one field for each option that some command reads. Its Command enum stops at Trace, and the struct has nowhere to keep verification settings. A verify command needs several of these. It needs the test loads, which should default to 0, 25, 50, 75 and 100 % of the maximum weight when none are given. It needs the accuracy class, defaulting to "III", and a flag for in-service tolerances. It needs the paths for the certificate and the CSV file, the certificate's language, and free texts for the technician, the customer and a tag. I add Verify to the enum and add these as plain members next to the other per-command options. That keeps them in the same style as the `interval` and `problems` fields.

Loads go in a QList<double>, so this header now needs QList. An empty list means "use the defaults". The parser leaves the list empty when --loads is absent, and the verify command probably fills in the percentages itself. The parser also has to register the new valued options and the in-service flag. It has to check --loads and --class and reject bad text with a clear message, and the dispatcher has to route Verify. Tests should pin down these cases. Absent --loads leaves the list empty. A bad list fails with the error. --class accepts only II, III or IIII. --in-service sets the flag.